The source is not formatted consistently. Some signatures, calls and switch cases are wrapped at a narrow width, while nearby code runs much longer on one line. Trailing comments and enum comments are also aligned in different ways. The whole codebase should be brought to one formatting style with a wider line limit and short case bodies kept on one line, so that diffs stay clean and reviews focus on behaviour.

In this converter file, placeRecord and ConvertHexToBin have their parameter lists split across two lines even though they fit in a wider column. The switch in convertHexStream puts each short case, such as EndOfFile returning true or SegmentAddress setting kSegmentAddressText, on its own block of lines. I want one consistent layout: a wider line limit, and short case labels with their statements kept on one line. I am applying that mechanically and not tuning each file by hand, so only whitespace and line breaks change here. The logic of every case, including the Record case calling placeRecord, stays exactly as it is.

The same pass touches the matching header declaration of ConvertHexToBin. It also reflows the record decoder's interpret switch, snprintf calls, the loader, the ISP context constructor, the simulator and the enum comments. In the decoder I am also writing kMaxRecordDigits as std::size_t{2} times the sum, so the arithmetic is done in size_t. That is a style choice and the value does not change. In the simulator, the formatter moves [[maybe_unused]] next to the if, so that spot needs a look to confirm it still compiles cleanly. No behavioural test is needed beyond the existing suite passing unchanged. A format check in CI would keep the style from drifting again.